Today any trace whose name, station code, channel code, or working, output or log directory contains a space, a quote, a dollar sign, a leading dash or similar characters gets no plot. The run refuses it because the text would go into the GMT script as it stands. Real trace names and directory paths do contain such characters, so good data is skipped. Every such text should instead reach GMT exactly as written, and the interpreter should never run any part of it. Only a newline, which cannot be carried, should still be refused.

At present the script builder pastes paths and the title text straight into the command lines. Because of that it has to guard against the interpreter with `script_safe`, an allow-list check that rejects whitespace, quotes, `$`, backquotes, backslashes, redirection and glob characters, and a leading `-`. The existing test pins exactly that refusal. Its cost is that ordinary paths such as a directory with a space, or a file called "it's", never get drawn. The refusal is the problem, not a protection worth keeping. If the texts are quoted properly, nothing needs to be rejected except a newline.

I'll quote in two ways. Paths go in single quotes. Inside them the interpreter acts on nothing, and an embedded single quote becomes close-quote, escaped quote, reopen, so "it's" becomes 'it'\''s'. The title sits inside a GMT `-B` label that is already wrapped in double quotes, so there I escape `$`, backquote, `"` and backslash and leave everything else alone. The KONO case should then read `\$(:>M)\"\` LHZ`. I'd rather do this than widen the allow-list, because any allow-list still turns away some real names, while quoting carries every byte except the newline.

A leading dash is harder, because quoting doesn't stop GMT from reading `-a.sac` as an option. For the two text inputs, the grid text for `xyz2grd` and the signal text for `psxy`, I'll redirect GMT's standard input from the quoted path instead of naming the file as an argument. Then no file name is ever an argument GMT parses. The figure is written under a fixed relative name in the script's own directory, `./x.sac.ps` in the test, and is then copied into its final place. The absolute-path helper that called `getcwd` goes away in favour of adding "../" to relative paths. A working directory that cannot be named is then no longer an error path.

Quoted paths can be long, and `append` formats into a fixed 2048-byte buffer, which would silently cut a line. It has to measure with a first `vsnprintf`, keep a copied `va_list` for the second one, and then allocate the exact size.

The test should pin the exact script text for the small result: the redirections, the single-quoted figure on each `>` and `>>`, and the `-D` the colour table line now carries. It should also put a hostile station code into a copy of the plot and check that it comes out escaped in the title. Beyond the string form, I want the quoting checked against the real interpreter. Running `printf '%s|'` through `popen` on the quoted word and comparing with the original plus `|` shows what the shell actually hands over. That runs over a set that covers the problem cases:
- spaces and tabs
- single quotes, including a text that is already an escaped-quote sequence
- `$(touch M)` and a backquoted touch of a marker in a temporary directory
- backslash and double quote
- the metacharacters `;&|<>` and `*?[]~#!{}()`
- a leading dash and `$HOME`
- an escape sequence
- the empty string

Each text is checked in both quoting forms. The marker file must not exist afterwards, and the exact 'it'\''s' form is asserted too.

The end-to-end test of the program changes with this. It now expects hostile trace names, stations and channels to be drawn, not refused. `HOME` is pointed at the test root, so a `cd;:>M` that ran anywhere would leave a trace behind.